The border operators (add a border, detect and trim a border automatically, and replace an existing border) exist under the geometry operators but cannot be reached: the operator registry does not list them, so lookup by class name fails and users cannot apply them. Register kxpAddBorder, kxpAutoBorder and kxpReplaceBorder so they can be requested by name like the other geometry operators.

The registry is a static table, kOperatorBindings, built from OP(...) entries, with one entry per operator class. The header includes above it pull in each operator's declaration from operators/colour and operators/geometry. The table covers crop, cut, mirror, paste, resize, rotate and similar operators, but has no border operators. Anything that resolves operators through this table therefore cannot see them. I need to include the three headers and add three OP entries. The comment says the table is sorted by class name and that the order carries no meaning. I still keep the alphabetical order: kxpAddBorder goes before kxpAnyTo24Bit, kxpAutoBorder goes after kxpAnyTo48Bit, and kxpReplaceBorder goes between kxpPaste and kxpResize. I also slot the includes alphabetically under operators/geometry.

I should check that the three headers exist at those paths. I should also check that each class meets whatever the OP macro expects, probably a name and a factory or default constructor, the same as the existing operators. A test should look up each of the three names through the registry and get a usable instance back. It should also confirm that the table still has no duplicate names and that the existing operators still resolve.